Listing a large folder is slow: the item summaries for a folder with thousands of messages are read one after another on a single thread. The listing should be read by several threads, so big folders list faster, but the rows must come out exactly as they do on one thread, in the same order and with the same content. Stopping must still work at once, whether the row consumer declines further rows or the user cancels through the busy flag. No rows should arrive after the stop, and no faults should be recorded.

Today ForEachListedItem walks a folder's child chain and hands each summary to the row sink in chain order. The sink returns false to stop. In the tree dump, each item line is built from the summary fields, and sometimes attachment lines are added after it. That path loads the item record, so it probably has to stay serial. The cost of a large listing is reading and parsing each summary's heap. The summary walk now keeps only the properties a summary uses, and a read-ahead serves the page runs. Splitting the summary reads across threads is the next gain, and the benchmark measures it at 1, 2, 4 and 8 threads.

The main constraint is that the output must not depend on the thread count. Workers may read summaries in any order, but delivery to the sink has to follow chain order and happen on one thread. That way the callback needs no locking, and it sees the same node index and summary it would have seen before. Two kinds of stop must cut delivery off exactly. The first is the sink returning false. The second is a busy flag stop requested from inside the callback. After either, no further row may reach the sink, even if workers have already read ahead. The returned count must match the rows actually delivered.

For the test I want a store big enough that the largest folder has more items than the read-ahead holds. The generator writes 11000 bulk messages with Permute encoding, which should give 4400 items in the Inbox. For every folder that has children, the 4-thread listing should equal the 1-thread listing row for row. I will compare node indices together with subject, delivery time and the attachment mark, so both ordering and content are checked. More than four folders should be listed.

On the largest folder, I will stop via the sink after 3000 rows and check that the result is exactly the first 3000 rows of the full listing. Then I will attach a BusyFlag with SetBusyFlag and request a stop at 1500 rows while the sink keeps returning true. That result should be exactly the first 1500 rows. Finally I will detach the flag and check that Faults() is empty, which shows that the cancelled workers recorded nothing spurious.